The emulated CD writer can only burn audio discs: it takes a list of WAV tracks, writes a raw image with its cue sheet into the writer folder, and consumes a blank. Guest software that burns a data disc from a staged folder, or copies a disc in the host's CD drive, has nothing to call. Such a job runs as a first pass that prepares the image and then one or more burns. I want data discs burned straight from the folder or from a prepared image, and disc copies read into a work folder and then burned. Each burn should respect capacity, free space and blanks, as audio burns do.

Right now `recordAudio` does everything inline. It reads the tracks, reserves a disc name with `reserveDisc`, builds the cue sheet, takes a blank, and starts a thread running `run`. That function calls `writeTracks`, which walks `pass.tracks`, reads each WAV's sample range, pads it to whole `kSectorBytes` sectors, paces by `pass.speed`, and updates `progress_`. The `Pass` carries fixed `bin`, `cue` and `partial` paths. So the only kind of disc the writer knows is audio tracks in a `.bin`/`.cue` pair.

New disc kinds need other byte sources: an ISO stream built from a staging folder, a finished image file in the work folder, and raw sectors read from a host drive. I could add a `writeTracks` variant for each, but the pacing, progress and stop logic would be copied three times. Instead I'll make `Pass` hold a `Producer`, a callable that fills a buffer and returns the byte count, 0 at the end or -1 on error, plus a `total`. `writeAll` then just loops over it. The audio padding logic moves into an `audioProducer` closure that keeps its state in a shared_ptr, because the closure has to be copyable inside a std::function. The ISO, file and raw-disc readers are small producers of the same shape.

`reserveDisc` becomes extension-aware. It sets `pass.target` and `pass.partial` and returns the chosen name, so callers can build a sheet that names the file. Data discs have no cue, so the sheet is optional: `sheetFile` stays empty and `run` skips writing it. The shared start-of-burn steps go into `startDiscPass`: check the writer config and `kDiscWritable`, reserve a name and take a blank unless simulating, then `launch`. `launch` holds the thread start that used to live in `recordAudio`.

The first passes of the ISO and copy jobs write into the work folder rather than onto a disc. They call `launch` directly with their own target and partial, and skip reservation and blanks. The work folder's partial does not exist beforehand, so `run` must open with `O_CREAT`, mode 0644. A raw copy reads sectors, not tracks, so `reportsTracks` lets `writingTracks_` stay false for it. The job state between passes lives in `dataDisc_` and `discCopy_`, so the `recordIsoNext` and `copyNext` calls can burn again from the same image. An on-the-fly ISO job skips the image and streams from staging on every burn.

Edge cases I need to handle. A file in the work folder can change between passes. `fileProducer` records the size at open through `fstat` and rejects anything that isn't a regular file. `copyNext` also checks that size against the layout. `writeAll` fails if a producer returns more than `total`, and fails again at the end unless `done == total`, so a file that shrank leaves no disc behind. Capacity is checked before each burn, using `capacityFrames` times `kDataSectorBytes` for ISO and `freeBytes`/`freeFrames` for the later burns. I reset `pass.produce` before reporting the end, so the file descriptor and the drive handle are released before the guest sees the pass as finished. The header will need the new members and declarations, and `iso_image.h` and `cdrom.h` must provide what I use. I still need to look at those.

Tests should check several things. An audio burn should still produce the same `.bin` bytes and cue sheet. An ISO burn should write `NAME.iso` with no cue file. A copy should write `copy.bin` and `copy.cue` first, and later burns should get numbered `.bin`/`.cue` pairs. Truncating the work image between passes should fail the burn and leave no partial. A simulation should touch neither the folder nor the blanks count.